Unfinished downloads do not outlive the program. When it exits, every download still running, waiting or paused is cancelled and its data thrown away, even if most of a large file has already arrived. If the process is killed outright, a partly written file may be left under the file's real name, where it looks like a finished download. Unfinished downloads should be kept when the program ends, including when the user quits and chooses 保留. They should be listed again at the next start and continue from the bytes already saved. The real name should only ever hold a complete file.

Today the destructor calls cancelAll(), so the end of the session ends every download. Nothing records a download's address, the file page it came from, how many bytes it had, or how to tell whether the server's file is still the same one. The engine writes straight to entry.path, and followResumed hands that same path back to a resumed request. A kill in mid-transfer probably leaves a truncated file under the final name. The fault test only requires that such a file be empty or missing. When a download completes before the user has decided about an existing file of the same name, finish marks it Finished and then flips it to AlreadyThere, but by then the bytes already sit in the folder.

The first thing I want is a rule: the final name holds only complete data. The engine gets a partial name, DownloadFolder::enginePath of the target, both at the start and when followResumed redirects. A new land() moves the file into place with landAndTidy. If that fails, it removes the partial, marks the entry Failed with unwritableText for the folder, and emits downloadFailed and downloadFinished(false). On success it updates path and name and clears the partial. The alternative the code suggests is to keep writing to the final name and trim or delete on the next start. That still leaves a window in which a killed process shows a wrong file under the right name, so I reject it. The completed-before-choice case now simply waits under its partial name. finish sets AlreadyThere when copyDone is set, and the user's "download anyway" lands it.

Second, I need a record that survives the session. Each Record gains the file page, the clicked title, the server's validators, and where its data is. setState writes the journal on every change, so a kill loses at most the latest progress. start clears the partial and the validators and asks for fresh ones. The interrupt probe measures kept bytes through dataPath rather than the engine's partial path, because an entry continued from an earlier run keeps its data elsewhere. With a journal, the destructor keeps everything instead of cancelling. Without one, the behaviour stays as it is now.

Continuing an entry from an earlier run cannot go through the engine's own resume, since that request no longer exists. Resuming an entry marked fromEarlierRun goes to continueEarlier. That path probably fetches the remaining range directly, and falls back to reopening the file page when only the page can hand out a working address. A download that arrives from such a page must rejoin its old entry rather than appear twice, so onDownloadRequested looks it up with takeRestarted by page. That clears the restart and the earlier-run flags. Every admitted request now also stores its page and grant title, except those from the retry page, and refreshes entry.url, because a reopened page may give a new address.

The edge cases come from the new side channels. Pause, cancel and finish must drop any range fetch, and pause and cancel must also drop a pending page restart, or a stopped entry could come back to life. A Delete action on a kept entry behaves like cancel and removes its data. This file is getting long, so I move the scheduling and sampling helpers out of it: transferring, watchTransfers, sample, checkSpace, startQueued and retry. The header still declares them, and I need to check that everything that calls them still links.

The tests should run the program in a child process that downloads a slow 583,598-byte file from its file page. The parent kills it at varying points. After each kill, nothing may exist under the final name, and the next start must list the entry as interrupted and finish it with exactly the original bytes. A second run quits with 保留 once a fifth of the file has arrived and checks the same outcome. The fault test tightens to require no file under the final name at all.